When a file description lists a segment that uses alternate collation, the collation name is cleaned of trailing blank padding by a hand-written loop in this one place. The name should still print without its padding, but the trimming should be done the same way as elsewhere in the project instead of duplicated locally.

In DescribeFile, for each segment whose flags include kSegmentAlternate, the code copies definition.alternate_name into a local string and pops trailing spaces until it finds a non-space or the string is empty. It then appends ", alternate collation " plus the trimmed name. The name is presumably a fixed-width field padded with spaces, which is why the trim is needed. Hand-rolled trimming like this probably exists in other places too, so I want to use the shared TrimTrailingBlanks from util/text.h rather than keep the local loop.

I append the literal prefix first and then the trimmed name, so the output keeps the same shape as before. One thing I still need to check is what TrimTrailingBlanks treats as blank. The old loop only removes ' ', so if the helper also strips tabs or NULs, the output could differ for names padded that way. A test should cover a name padded with spaces, a name that is all spaces (the output should end at "collation " with nothing after it), and a name with no padding.